The upgrade tool is gaining a live status line on the terminal that shows countdowns, waits and transfer progress. Console messages written through CmdConsole must not get tangled with that line. Each message should appear cleanly on its own line, and the status should come back afterwards without cutting into the text.

CmdConsole::WriteToConsoleString formats into a buffer. When the text is non-empty and iShowToVideo is not 2, it writes the text and a newline to stdout. Once a transient status line sits on the terminal, that write would land after the partial status text. The message would be glued to it, or the status would later overdraw it. So before writing, I wipe the status line, the same way Log::WriteToVideo and PersonConsole's WriteLine do. That keeps every console path consistent.

Redrawing the status line from here would be wrong. Its owner, for example the countdown or the transfer, redraws on its next tick, so the message stays whole. stdout may be buffered, so while the line is active I flush it. That way the message reaches the terminal before any redraw. When the line is off, the flush is skipped and behaviour stays as it was. A test should check that a message printed during an active status line comes out on its own clean line, that nothing is printed for empty text or mode 2, and that output is unchanged when the status line is off.